When the simulator starts without a configuration file, the exchange holds generated tables. I would like a way to start it holding the values a real exchange has when it leaves the factory: factory values for its own line counts and modules, with the factory passwords unless the setup names them. This would let the simulator be tested against the state a freshly installed exchange presents. It should be refused together with a configuration file, since the exchange holds only one configuration.

Today MakeModel has only two paths: a TExchangeModel built from the setup with generated tables, or ModelFromConfigFile. There is already HoldImage, which loads a TData image into the model and returns an error string, empty on success. So the natural route is to build a full image that describes this model's hardware and ask TData for factory values, then hand it to HoldImage, rather than teaching the model itself to generate factory tables. To make the image match, I copy the model's Header into the CapacityHeader table and clamp the counts. For versions below 0x0170 I convert the older header layout. If blocks 40 and 39 exist, I copy them into HardwareSlots (then DerivePorts) and ExchangeInfo. Only then do I call SetFactoryValues(true). Passwords the setup gives override the factory ones. I write them as symbol codes at offsets 89 (supervisor) and 93 (user) of GlobalSettings, and an empty password keeps the factory value.

Elsewhere, TSimOptions gains a Factory flag and the parser gains the option. Combining it with --config is an error. MakeModel reports HoldImage's reason prefixed with "--factory: ". The test builds a 10-internal, 4-external setup with a user password and reads the image back. It checks the last internal number, an external line's name, both passwords (the factory supervisor one intact) and a departments entry.